While a provocation dose has been given but its measurement is not yet filed, the status line still says the next dose comes next. That is misleading. It should instead name the dose given and say its measurement comes next, so the operator is not told to give another dose.

Today NextStepText checks only the window's steps. A stored series gives the stored-series text, an ended one gives the ended text, and otherwise it falls back to the baseline-next or dose-next text depending on BaselineDone. Nothing looks at whether a dose is given and waiting to be measured, so after GetNextDose the line keeps asking for the next dose. The window already knows about such a dose, since its list now shows a row for it as not measured, so the driver can ask the window for that dose's text through GivenDoseText. If the text is non-empty, the driver formats a new message with it. Otherwise it keeps the current behaviour.

The order of the checks matters. Stored and ended series must still win, so the given-dose check goes after those and before the baseline/dose fallback. The test fake needs a Given field that returns this text. The driver test should pin down three things: with BaselineDone set and Given set to "0.13 ml", the line is Format(9925, {"0.13 ml"}); setting End afterwards still gives text 543; and a stored series still takes no step.